The device-stepper test clicks the up arrow some number of times but never checks which card ends up selected. It should confirm that stepping stops on the last available card for the direction, and that this card's name shows in the product label.

Right now the test finds every QToolButton under d.deviceStepper. For each one whose arrowType is Qt::UpArrow it clicks up to `steps` times, then goes straight on to the AudioPump playback checks. Nothing checks where the stepper lands, so a stepper that wraps around, overshoots or leaves the label stale would still pass. I want to pin down the visible result. After the clicks, d.productLabel should read the name of the card the steps reached. When `steps` is larger than the number of cards, it should read the last card's name, because stepping stops there instead of wrapping.

The card lists depend on direction. Output has "Built-in audio", "HDMI", "USB" and "Dock". Input has "Line in", "Webcam microphone" and "USB". I index with std::min(steps, size - 1) so that steps beyond the end map to the last entry. These names have to match whatever the fake device setup in this test provides, and that still needs a look. The test data should include step counts both inside the range and past it, for both directions.